The game-level sound pieces, meaning the window's sound chain and the volume/mute keys, live beside the SDL audio backend. Settings, clock, random, doorbell and program options sit under the UI core, although they have nothing to do with drawing windows. Code that only needs a remembered value or a doorbell therefore has to reach into the UI layer, and the SDL folder mixes a device backend with game policy. The wanted outcome is that these general services and the game-level audio each sit in a layer that fits them. Behaviour, saved settings and key handling should stay exactly as they are.

Right now the volume-key tests build a ui::Settings and a ui::VolumeKeys, and the recording test makes a ui::GameAudio from the UI thread's bell and a program directory. Their headers come from ui/sdl. GameAudio is really a small app-level assembly. It asks ui::makeAudioOutput for an output, builds the engine from dat/SOUNDMIX.INI, sets up a mixer with the game's channels, preloads the sounds and swallows any failure so the game plays silently. VolumeKeys is player policy: it reads and writes "Volume" and "Mute" in settings, clamps a hand-edited value, and words a note that GameAudio puts on the form. Neither is an SDL concern; SDL only provides the output. Settings is an INI file in the save folder and has nothing UI-specific in it. The same holds for Clock, Random, Doorbell and ProgramOptions.

So I am splitting things three ways. Settings, VirtualClock, Random, Doorbell and ProgramOptions move to a base namespace. GameAudio and VolumeKeys move to app. ui::makeAudioOutput and kWavOutVariable stay in ui/sdl, because they are the actual device layer and GameAudio just calls into them. Some of these could stay in ui with a few aliases, but aliases would keep the UI layer as the owner of code it doesn't need, and the includes would still point the wrong way. I'd rather rename every use in one go.

Everything that names these types has to follow. That covers FormWindow::useScaleSetting, ScaleChoice's constructor and member, the pause forwarding that reads kPauseOnFocusLoss, HeadlessPlatform's members, and the zorban main, which now builds base::ProgramOptions and app::GameAudio. In this test file it is only includes and qualified names. The behaviour of GameAudio should be carried over unchanged. That includes the destructor order: keys first, then sounds, mixer and engine. It also includes bindKeys passing a null volume when there is no engine. Services probably still hold pointers to settings and the device bell, and those declarations need a look so they use the base types.

The existing tests are the checks, and they should pass untouched except for names. A key sequence changes the volume and is remembered. Stored values of 70 and muted are applied at start. A stored 250 is held to 100 even without sound. The note reads "音量 100%" and then the changed level. The game's keys reach the recorded WAV output with Volume preset to 50. If any of these moves, the relocation changed behaviour, not just location.